Every place that loads a picture from the asset manifest unpacks the file name, frame count and frame size by hand, then sets the magenta key separately, and some places forget or hard-code the key. Loading a manifest entry should take one step and honour its keyed setting.

Today CSprite only takes a file name, alone or plus frame count, width and height. So CGame's NewSheet, the start-page probe in CGame::Init and CWitchey::Init each copy the fields out of an SAssetGeometry, and NewSheet and CWitchey::Init then call SetColorKey(255, 0, 255) themselves. NewSheet checks bKeyed first. CWitchey keys both of its sprites whatever the manifest says, and the start-page TryLoad never keys at all. I want CSprite to accept the manifest entry directly, as a Load/TryLoad pair like the existing overloads. That keeps the throwing and non-throwing behaviours. Load reports failure through FailLoad with the entry's pFile, and the key is applied only when bKeyed is set.

In the header a forward declaration of SAssetGeometry is enough, and the implementation file includes AssetGeometry.h. The callers then shrink to a single call. One edge to watch: CWitchey's sprites will now be keyed only if their manifest entries say bKeyed, so those entries still need a look. A test should pin down that a keyed entry gets the magenta key, an unkeyed one does not, and a missing file makes TryLoad return false without keying.